Aggregations over a plain node scan are slower than they need to be. A query like `MATCH (n:Label) RETURN n.k, count(*)` builds and hashes a full key for every node, even when the value is just an integer or a string in a column. `MATCH (n) RETURN count(*)` walks every row one at a time just to count them. Both are common analytic shapes on large graphs. They should run close to the cost of reading the column or summing the scan. Results must stay exactly as they are, including 1 and 1.0 falling into the same group and group order.

Today `consume` treats every grouped aggregation the same way. For each row from the child it clears a `std::vector<CypherValue>`, evaluates every grouping expression into it, and looks the vector up in `groups_`. On a miss it charges `memory_` and records the group in `order_`. Then it folds each aggregate. The ungrouped path is the same loop with one group. None of this knows that the input is a node scan, or that the key is a single property of the scanned node, so the per-row cost is a generic evaluation plus hashing a vector of variant values.

I want to use two facts. The node scan can now hand out whole batches of node ids through `next_nodes`, and it says so through `batches_nodes`; that still needs checking on the `Operator` base and in `NodeScan`. And a `PropertyKeyReader` can read a node's value straight from its column. When the only key is `n.k`, with `node_key` known and the slot being the scan's own slot, I can read the raw integer or string per node and find the group in a small side table keyed by that raw value. That skips evaluation and the vector hash.

What I do not want is to make raw values the real group key. Equality for grouping treats 1 and 1.0 as one group, and a float, a missing value or a value kept in records would not match a raw-integer key. So the side tables only cache what the normal path answered. On a miss I call the normal group lookup, now factored out as `group_of`, and store its result. Anything that is not an integer or a string in a column, or a node at or beyond `store.size()`, goes the usual way. A node with 1.0 and a node with 1 therefore still reach the same `Group`. `order_` and the first-row capture still happen inside `group_of`, because I set `row[slot]` before calling it, so output order and the first row kept by each group are unchanged. The text table uses a transparent hash so I can look it up by `string_view` without allocating.

For the ungrouped case, if every aggregate is `count(*)`, or a non-distinct `count` of the scanned node itself (which is never null), the answer is the sum of the batch sizes. I still have to create the one group from a real row, so on the first batch I put `nodes[0]` into the slot before `make_group`. With no batches I still make the group, so the count is 0 over an empty scan, as before. Then I set `count` on every accumulator. I need to confirm that `result` reads these kinds from `acc.count`. The fold loop also becomes a shared `fold_row` helper for the general path.

The scan batching probably also needs `produced` to accept a count, so that row accounting stays right when rows leave in bulk. The scan's `next` has to keep working through the same batch buffer, so that mixed use stays consistent.

Tests should cover these cases:
- Grouping where integer 1 and float 1.0 end up in one group.
- A mix of string, integer, missing and other-kind values, checking groups and first-appearance order.
- Nodes with and without the label, and a scan with a pushed filter.
- `count(*)` and `count(n)` over an empty scan returning one row with 0.
- `count(DISTINCT n)` and other aggregates alongside `count(*)` still taking the row-by-row path with the same results.